The content checker keeps its own copy of how media references become file names: how a paper id gives a display id and a module, and how names are normalised. When the program's resolver changes, the checker can pass content that the program then fails to find, or flag content that works. The checker should resolve media exactly as the program does, so that a clean check means the program will find every file.

The checker should also report two more mistakes. One is a metadata "question_count" that no longer matches the paper. The other is a Chinese explanation whose section headings are in English.

Today checkContent is a plain synchronous function. The checker file reimplements resolution by hand. displayIdOf matches "test" followed by digits, and moduleOf picks reading when the id contains "rdg-" or "reading". safeFileName lowercases the name, replaces any character outside a–z, 0–9, '.', '_' and '-' with '-', and collapses runs of '-'. Nothing ties these copies to the program's code, so they can drift apart without anyone noticing. The program already has helpers for display id and module, and a resolver for references. Calling those directly removes the duplication.

The program's resolver and content-file access work as coroutines. That means checkContent has to become a QCoro::Task<CheckReport> that takes its roots by value. Every caller then needs a way to wait for it. The command-line tool can simply block with QCoro::waitFor, because it has nothing else to do while it waits. It should also quiet the resolver's debug channel unless the user has set QT_LOGGING_RULES. The tests need a small shared helper that waits for a task. I'll call it test::awaitTask and put it in the test support directory, so the valid-fixture test and the parameterised broken-content test read the same as before. The resolver is pointed at sourceRoot for the rest of the process. Several test fixtures run in one test binary, so I need to check that repointing it for each fixture behaves correctly.

There are two kinds of mistake I want the checker to catch and the tests to pin down. The first is a listening metadata entry whose "question_count" is 39 while its paper has 2 questions. The message should name the metadata file, the entry, both numbers and the word "questions". The second is a Chinese explanation where "## 正确答案" has been replaced by "## Correct Option". The en structure check already produces "is not in the house structure". The zh case should produce the same wording, followed by the list of sections found, starting "[Correct Option | 核心证据（法语原句）". That shows the heading comparison is per language and not just "some heading exists".

One more thing belongs with this. A "resolves to no file" problem usually means the media were never generated. I'll add a hint about tools/content/generate_media to CheckReport::summary, shown only when at least one such problem is present.